When a device disappears between listing and linking in the serial device window, the refusal should say plainly that COM7 is not linked because the device no longer exists. It should not pass on advice meant for command-line users, since the window already lists the devices itself.

Today the window test picks row 1 of the device list, clicks Link, and expects one message box saying the path "is not a character device". The case I care more about is a device that was listed and then vanished, such as an unplugged adapter. The message for that case probably comes from the same code that serves the command line's link option. That code probably tacks on a hint about listing the ports first. The hint makes sense in a terminal, but it is noise in a window that shows the list right above the button.

I want the window's refusal to end exactly with "COM7 is not linked: /dev/ttyUSB-none does not exist". Using endsWith leaves the prefix free but rules out any trailing hint. The test must still pin down that exactly one box appears and that the window stays open, so the later refreshed list with three entries is still seen. The fixture probably needs row 1 to name a path that no longer exists. The command line should keep its hint, which needs a separate look.